UTF-8/UTF-16 conversion is written out several times across the project: in the exchange header, in the STEP string code, in the simulator's text helpers and in its tokenizer. The copies disagree. One replaces each bad byte with U+FFFD, another decodes malformed bytes without checking them, and another lets a lone surrogate through as UTF-8 bytes. I want one shared conversion that every part uses, with a single documented rule for replacing ill-formed input. Existing callers of the exchange header's `utf8_to_utf16` and `utf16_to_utf8` must keep working under those names. A file name or object name should never be quietly altered by replacement.

Today the exchange header carries its own `utf8_to_utf16` and `utf16_to_utf8`. The decoder works out a sequence length from the lead byte. It checks the continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF. On any failure it emits U+FFFD and advances by a single byte. The encoder pairs surrogates and turns an unpaired one into U+FFFD. The STEP string code has a separate `utf8_sequence`, `is_utf8` and `to_utf8`. The simulator has a `utf8_to_utf16` that does no validation at all. Its `utf16_to_utf8` encodes a lone surrogate as three bytes. The shell side tests `is_utf8` by round-tripping through the exchange converters.

The problem is that these copies have drifted apart. The same bytes give different text depending on which part of the program reads them. I plan to move everything into one header, `fenwa_utf8.h`, which sits beside the exchange header so that header stays header-only. The exchange header then brings the shared converters into its namespace with using-declarations. That keeps `fx::utf8_to_utf16` and `fx::utf16_to_utf8` spelled as before. I prefer this to wrapping the functions or keeping the old bodies as a fallback, because a wrapper would just be a fourth place for the rule to drift.

The shared decoder replaces each maximal ill-formed subpart with one U+FFFD instead of one per byte. That is a visible change. For example, E2 82 followed by an ASCII byte currently gives two replacement characters, because the 82 fails again on its own. Under the new rule it gives one. The comment in the exchange header needs to say this. It should also point callers at `fenwa_utf8::is_utf8` or `is_utf16` for cases where a replaced character would name another file or other objects. Replacement is lossy, and for a path or a name that loss is a wrong answer rather than a cosmetic one.

Several other places change with this. The STEP decoder uses `fenwa_utf8::decode_utf8` on the rest of the string. It takes `well_formed`, `code_point` and `length` from the result. If the bytes are not well-formed it still falls back to treating the single byte as ISO 8859-1. Its `\X4\` handling calls the shared `append_code_point`. The simulator's converters and the tokenizer's `append_utf8` go away. In the tokenizer, `\u{...}` must now reject anything that fails `is_scalar_value`, because a UTF-8 token has no room for a lone surrogate. The error message should point to write-hex. The shell's round-trip `is_utf8` goes too, probably in favour of the shared check.

I still need to check parameter types. The old simulator functions took `const std::string&` and `const std::u16string&`, and the exchange ones took `string_view` and `u16string_view`. Callers like `utf8_to_wide` must still compile and mean the same thing. I also need to check whether any other caller depended on the old byte-by-byte replacement count, or on the simulator accepting malformed input.

Tests should pin down several behaviours:
- the number of U+FFFD produced for truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF;
- surrogate pairs round-tripping, and unpaired high or low surrogates becoming U+FFFD on the way to UTF-8;
- the STEP decoder still reading a lone high byte as Latin-1;
- `\u{D800}` in a token producing the new error, while `\u{10FFFF}` is accepted;
- `open` refusing a path that is not valid UTF-8 instead of opening a differently named file.